Pick lists are looked up by the object name of a combo box in one page's form, such as "ComboBox7" for plot codes. Tests and pages depend on widget names that mean nothing and break when a form changes. The plot page test should ask for plot codes by what the list holds, and it should follow the prompter's move out of the app layer.

Right now the plot page test asks the workspace for pickList("ComboBox7"). It expects "P1" to show up there after a plot is added and a book is selected. That ties the test to the designer name of a combo box on the chapter/scene page. The workspace now takes a store::PickList value, PlotCodes among them, so the string key will probably no longer compile. The test should name the list it means. The Tone alias also has to point at inkhaven::ui::Prompter, since Prompter now lives in ui and not app.

The assertion itself stays the same: after addPlot("P1") and selectBook, the plot codes list contains "P1". That guards the path from the plot page to the scene page's combo. Other tests and pages that pass widget names need the same switch, for example CastNames and Genre. I should look for any remaining string lookups.